Our shared test helpers (the scripted toolkit, temporary folders, test data, printed-text capture, the Kavrel runner and the model-test fixtures) live in a namespace called `testing` inside `kavrel`. Inside `kavrel`, that name shadows GoogleTest's own `testing` namespace. Test code cannot write `testing::` for a GoogleTest matcher or base class without landing in our helpers, and readers cannot tell which one is meant. The helpers should move to a name of their own, `test`, which every test file then uses. The tests must keep the same behaviour and expectations.

Today every test file inside namespace `kavrel` reaches the helpers through `testing::`. This includes `testing::ScriptedToolkit`, `testing::TempFolder`, `testing::TestData`, `testing::PrintedTexts`, `testing::RunKavrel`, `testing::RunResult`, and in the Munk smoothing tests `testing::MakeModelTest`, `testing::ModelTest`, `testing::PlausibleD` and `testing::PlausibleX`. Unqualified lookup finds `kavrel::testing` before the global `::testing` from GoogleTest. So anyone who later wants a GoogleTest matcher or `testing::Test` in these files has to write `::testing::`, and probably gets a confusing error if they forget. The name clash is the whole problem. No test logic is wrong.

I'm renaming the helper namespace to `test` rather than adding `::` everywhere GoogleTest might be used. The extra colons would be easy to forget and would leave the ambiguity in place for the next person. Renaming also beats dropping the namespace and putting the helpers straight into `kavrel`. That would mix test-only scaffolding with production names, and nothing in the test files suggests that is wanted. `test::` is short and keeps each helper's call visibly separate from the code under test.

The change is purely mechanical in each test file. Qualified uses become `test::`. `using testing::X;` declarations become `using test::X;`. The `Session` fixture in the Munk tests derives from `test::ScriptedToolkit` and holds a `test::ModelTest`. Its unqualified `ScriptedToolkit(answers)` constructor call and `ScriptedToolkit::Ask` still resolve through the base class, so they need no edit. The header or headers that declare the helpers, and their definitions, probably also still say `namespace testing` and must be renamed at the same time. I still need to search the whole tree for any remaining `testing::` that means our helpers rather than GoogleTest's.

No behaviour changes, so there is no new test to write. What pins this down is that the whole suite compiles and passes unchanged. That covers the design-matrix and recovered-coefficient checks against `PlausibleX`, the dialogue ending in `PlausibleD`, and the driver and bad-input runs with their exact messages and status codes. A leftover `testing::` for a helper would simply fail to compile.